A read on the serial port that has to wait for an answer seems to touch the line more often than it needs to. It may try the queue once before waiting, even when nothing has arrived, and it may also wake and read when nobody signalled it. A plain poll-then-read loop makes exactly one read per arrival, and the port should behave the same way: each ReadText call that waits and returns bytes should cost one read of the line. This matters for full-duplex exchanges, where replies arrive in small pieces. There should also be a test that keeps it true.

The read in question is the one under SetReadInterval(-1), a zero total multiplier and a 5000 ms total constant. That setting probably means "return as soon as anything is there, or give up after the total". I still need to look at the port's read path to see where the extra system calls come from. The likely culprits are a non-blocking read attempted before the wait, which finds an empty queue, and a drain of a wake-up channel that runs even when the poll did not report it ready. The fix belongs there: wait first, read the line only when the wait says data is ready, and touch any wake-up descriptor only when it actually fired.

Timing cannot show this, because the extra calls cost almost nothing. So the test counts them. On Linux, /proc/thread-self/io reports syscr, the number of read-type system calls made by the calling thread, and reading that file counts as one of them. I take two samples back to back, call the difference the cost of one look, and subtract it from the total. Because the count is per thread, the sender thread's writes to the pty do not disturb it. What gets pinned down is that the number of reads equals the number of ReadText calls, and that the text received is exactly the concatenation of the pieces.

The sender must not send early, or two pieces could merge into one arrival and the count would prove nothing. I gate each piece on an atomic that the reader raises before asking, and the sender sleeps 5 ms after the gate opens so the reader is already waiting. The pieces split CR and LF across arrivals ("SINE\r", "\n4", "0\r\n", ">"). This checks that line endings do not trigger an extra look, and the final ">" matches the prompt terminator that full-duplex exchanges read ahead for. The inner loop is capped at 20 calls so a broken port cannot hang the test, and ReadText must return more than zero on every call.

The new test needs fcntl.h for open, atomic for the gate, cstdlib for atoll, and cstring for strstr. The full-duplex exchange elsewhere gains an optional short gather pause between reads. That makes sense only if each read maps to exactly one arrival, which this test now guarantees.